Laying out a printed page is slower than it needs to be. For every text item, even when many items in a row share the same font, a new set of font metrics is built against the PDF measuring device. The placement results must stay exactly the same. The only goal is to stop repeating this work.

Right now `placed` walks `page.texts()` and, for every item, builds a fresh `QFontMetricsF` from `item.font` on the shared static `QPdfWriter`. It then reads ascent, horizontal advance and line spacing to form each item's rect. Text on a page probably comes in runs of one font, so nearly all of those constructions repeat the previous one.

I'll hold the metrics in a `std::optional<QFontMetricsF>`, because it has no default constructor and I want to construct it lazily. Beside it I'll keep a copy of the font it was built from. I rebuild with `emplace` only when the optional is empty or `item.font != measured`. I compare against the remembered font rather than the metrics object itself, because `QFontMetricsF` can't answer which font it was made from. The resolution is set once before the loop, so the cached metrics stay valid for the whole page.

A test should check that pages mixing and alternating fonts, including MICR items, give the same rects as before.